The WideToUtf16 test runs all of its cases in one loop. When one of them fails, the report names only the test. It does not say whether the broken case was the surrogate pairs, the dropping of invalid code points, the cut at the length limit, or a pair that will not fit under the limit. It also stops at the first failure, so the cases after it never run. Each case should run and report on its own, with a readable name. That way a regression in the UTF-16 conversion of device strings points straight at the rule it broke.

Right now the WideToUtf16 slot builds a local array of structs. Each struct holds the input wide string, a std::size_t limit and the expected UTF-16 string. The slot loops over them and runs QCOMPARE on the strings converted to QString. QCOMPARE returns from the slot on its first mismatch, and its message carries no case label. So a failure in the "pair left out, not split" case looks just like a failure in the plain BMP case, and every later case is skipped. The other test files are already moving to Qt's data-driven style, so this one should follow.

I'll add a WideToUtf16_data slot with three columns: text, limit and expected. Each of the six existing cases becomes a named row, and the inline comments turn into the row names: "below U+10000", "pairs", "invalid dropped", "cut at the limit", "a pair left out, not split", "a pair just fits". QTest columns need registered types, so the file has to declare std::wstring and std::u16string as metatypes. I'll make the limit an int column rather than std::size_t, because int is already a known metatype. The test slot then casts it back to std::size_t when it calls kx::WideToUtf16. MaxDeviceStringLength becomes int(MaxDeviceStringLength) in its row; it is probably small enough to fit, but I should check its value.

The cases themselves stay the same, including the edge cases. The invalid row still mixes in a lone high surrogate, a lone low surrogate, 0x110000 and wchar_t(-1), and the output should keep only "abc". That last value depends on how wide wchar_t is, which is worth keeping in mind on platforms with a 16-bit wchar_t. The two limit-3 rows pin down the boundary. With "ab" already written, the pair for U+1F600 would need slots three and four, so it is dropped whole, not half-written. With only "a" written, the pair takes slots two and three exactly and fits. The limit row checks that 200 'x' characters are cut to exactly MaxDeviceStringLength code units.

The comparison stays as QString built from the u16string. On a failure that shows readable text rather than raw u16string contents. Nothing outside this test should need to change. The Q_DECLARE_METATYPE lines have to sit at global scope; they go after the using directive and before the anonymous namespace.